The keyboard shortcut list behind "?" is built from a long run of separate translation lookups, each with its own inline literal. It is the odd one out next to the rest of the UI text, which is moving to marked string tables with an empty context, so these strings are easy to miss for whatever collects text for translators. They are also tedious to keep in order. I want the key list's strings declared together and marked like the other tables. The text on screen must stay exactly as it is today, in both metric and inch units.

Today `sm_keys_text` fills a static 5000-byte buffer by calling `sm_append` once per line, each time with `i18n_gettext(nullptr, "...")` on a literal, most of them split over several source lines. The one line with numbers, the Step / speed line, goes through `sm_fmt` into a local 600-byte `line` buffer and is then appended. The step and feed values start as local metric arrays. When `q_imperial()` is true they are overwritten with `memcpy` from inch arrays.

The problem is mostly about where and how the strings are declared. Elsewhere, tables such as the run-level descriptions and the handwheel notes are moving from `i18n_mark(nullptr, ...)` to `i18n_mark("", ...)`. This function's twelve strings exist only as arguments to lookups scattered through the body. So they are probably not collected the way the marked tables are, and the order of the help is hard to see at a glance. I also want the unit choice to stop copying arrays around for no reason.

My plan is a single static table of twelve `i18n_mark("", ...)` entries, in the current order with the current wording. A loop translates each entry with `i18n_gettext(nullptr, lines[i])` and appends it. Only index 4, the Step line, goes through `sm_fmt` into a 600-byte buffer before appending. I use the pointer `sm_fmt` returns, which I should confirm is the buffer it wrote. The step and feed values become four static const arrays, and I pick the pair by pointer depending on `inch`. I considered keeping the straight-line calls and only wrapping the literals in marks. That still scatters the strings and leaves the format line mixed in with the others, so one table is cleaner.

The format call has to stay limited to that single index. The Overrides line contains literal "±10 %" and "100 %". If it were passed through `sm_fmt`, the text after each '%' would be read as conversion specifiers with no matching arguments. The table size, the loop bound and the special index have to agree. If someone reorders the table, index 4 must still be the Step line. A translated Step line has to keep the same eleven conversions in the same order: five `%g`, a `%s`, four `%g` and a `%s`. The sizes stay as they are, 5000 for the whole text and 600 for the formatted line, so truncation behaves as before.

Other places move to the same marking in step with this one. The run-level descriptions and the handwheel notes switch to the `""` context. The override labels table in `sm_run_override` goes away in favour of `sm_cmd_label(cmd)`, which probably already yields a translated label for the command. It still needs a check that those labels read sensibly after "» Override:". The catalogue likely needs regenerating so that the twelve key-list strings show up under the new context.

A test should compare the full output of `sm_keys_text` against the current text in both unit modes. That pins the metric steps 0.01 / 0.1 / 1 / 10 / 50 with feeds 100 / 300 / 1500 / 3000, and the inch steps 0.0005 / 0.005 / 0.05 / 0.5 / 2 with feeds 4 / 12 / 60 / 120, along with their unit symbols. It should also check that the percent signs in the Overrides line come out literally, and that the line order and the final line without a trailing newline are unchanged.